The driver loader's symbol tables and the `load_library` templates live in `morvex::cuda::detail`, even though the header sits under `cuda/driver`. They belong in a driver-scoped detail namespace, so the layout mirrors the directory and driver internals stay out of the shared cuda detail scope.

This header declares the symbol tables for the driver, NVRTC, NCCL and the solver library, with the driver, NVRTC and NCCL tables built from X-lists of field, pointer type and exported symbol. It also declares the extern template instantiations of `load_library` over a `DynamicLoader` and a span of candidate names. All of this sits in `morvex::cuda::detail`. That namespace is shared with the rest of the cuda code, so anything else placing detail helpers there can collide with these names, and nothing marks them as driver-specific. I am moving the opening and closing namespace to `morvex::cuda::driver::detail`, which matches the `cuda/driver/loader.hpp` include path. I prefer that to adding an inline namespace or using-aliases in the old scope, because aliases would keep the clutter the move is meant to remove.

The matching source file that defines the explicit instantiations has to move too. Otherwise the extern template declarations and the definitions name different functions, and linking fails. Every caller that qualifies `detail::` from inside `morvex::cuda` probably needs updating, or needs to reach the names through `driver::detail`. A build that links the instantiations, plus the existing loader tests, should confirm that lookup still resolves.